When playback starts on a staff that sits far down a long tablature, the editor highlights the notes as they sound but does not scroll, so the sounding staff can be outside the visible area and the user cannot follow it. The staff being played should come into view, from its top line to its bottom line, so the highlight stays visible. The playback tests should also cover this: a staff preceded by many blank lines, with the highlight still matching the sound over time and the whole staff visible.

The playback test fixture has a helper that collects the highlight selections (the "lichten"). It checks that there are six of them and that the first sits on the expected block, then returns the column of the first selection. It never checks whether those selections are visible in the editor's viewport. The cases in the parameterised suite all use an empty `kop`, so the staff always sits near the top of the document, where it is visible without any scrolling. That is why a missing scroll during playback never shows up in the tests.

I want the helper to assert visibility for every case. I'll take the viewport rect of `w->Editor` and require it to contain the centre of the cursor rect for the first highlight and for the last one. Checking both ends matters: the staff has to be in view from top to bottom, and scrolling just far enough to show one line would pass a check on the first line alone. Putting this in the shared helper instead of the new case means every existing case checks visibility too, which costs nothing because those staves are already visible.

To build the far-down case I need a header of 150 newlines. `SpeelGeval::kop` is a `const char*` that is read with `fromLatin1`, and a string built at runtime cannot sit in the aggregate as a pointer without a dangling temporary. So I'll make `kop` a `std::string`. The staff's block index then comes from `std::count` over the newlines, and the editor text comes from `fromStdString`. The existing cases pass `""`, which still converts to a `std::string`.

The new case uses column 3 with no selection and default tempo 100. It expects the highlight at column 3 at 0.15 s and at column 21 at 2.55 s, which shows the highlight still tracks the sound once the view has scrolled. The actual scrolling belongs in the playback code outside this file and still needs a look. That code probably has to ensure the cursor rects of the whole staff are visible each time the highlight moves to a new staff.